At -lh6-, the default effort searches only half as deep as -lh7-, trading away compression that it could keep. The wanted default gives -lh6- smaller archives while it stays about as quick as lazy matching at the depth that would need.

In defaultEffort, -lh7- returns {16, 12, 128, 0, 0, true} and -lh6- returns {8, 8, 128, 0, 0, true}. Going by the comment, -lh6- differs in two ways: it searches less (the first field, 8 rather than 16), and it skips the search inside matches from 8 bytes rather than 12 (the second field). The comment puts this at about 1.1 times the time of lazy matching, for 0.5 % fewer bytes. Of the two savings, the shallower search is probably the one that costs ratio.

I plan to raise the first field for -lh6- to 16, matching -lh7-, and keep the skip at 8. The earlier skip inside matches should be what keeps it about as quick as deep lazy matching. Dropping the skip instead, or using -lh7-'s values outright, would probably cost more time. I'll rewrite the comment to describe the new trade-off and drop the old figures, since they no longer hold. -lh7- and -lh5- stay unchanged. Tests should confirm that -lh6- output still decodes round-trip. Any expected-size or golden-output checks for -lh6- probably need updating. Timing against lazy matching is worth rechecking before trusting the new comment.